On PostgreSQL, typing just two letters into the client list's search does not get index help. The trigram index holds nothing for two-letter fragments, so such searches against client names and their pinyin scan the whole table. Short searches should be as quick as longer ones.

The migration steps in steps() run up to Schema::ContactPinyinStep, which indexes the contacts' pinyin. Client names and pinyin on PostgreSQL rely on a trigram index. A two-character ILIKE pattern yields no trigram, so the planner cannot use that index and falls back to a scan. I want a GIN index over the distinct lower-cased pairs of neighbouring ASCII letters and digits in F_name and F_pinyin. A two-letter search can then look up its pair directly. The function and the index statements live in the schema code as letterPairsStatements(). Here I only add a new step, Schema::LetterPairsStep, that runs them in order through execBound and stops at the first error.

SQLite gets nothing from this, so the step returns true at once unless the engine is Engine::Postgres. The statements use CREATE OR REPLACE and IF NOT EXISTS, so running them again does no harm. The search code probably still has to be changed to query through letterPairsOf, and I still need to check that. A test should pin down that the step is a no-op on SQLite. On PostgreSQL it should confirm that the function and ix_t_client_letter_pairs exist afterwards.